The cache-load benchmark compares the list cache path against its floor, which reads, parses and hashes the same file. Both are timed by wall clock today, so on a machine busy with other work the numbers swing with whatever else is running. The reported ratio against the "at most 2x" goal then says more about the machine's load than about our code. The goal is timings that reflect only the work these two runs do, so the comparison stays meaningful on a loaded machine. The printed summary should also say what kind of time it reports.

Right now BM_CacheLoad and BM_CacheParseAndHashFloor each take a std::chrono::steady_clock reading before the measured work and another after it. They add the difference into a local `seconds` and store the per-iteration average in g_cacheLoad or g_cacheFloor. main then prints the load time, the floor time and their ratio against the 2x goal. Wall time also counts every moment the thread spends descheduled. A single busy moment can inflate one side and not the other, which skews the ratio.

Both measured bodies run on the calling thread. window.loadCache() is probably synchronous, and the floor's QFile read, JSON parse and hash are plainly sequential. So CPU time of the thread is the honest cost. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and include <ctime> for it. I'm keeping the manual accumulation rather than switching to Google Benchmark's own CPU-time reporting, because the ratio printed in main depends on g_cacheLoad and g_cacheFloor measuring exactly the same thing. Process CPU time would be the wrong choice, since it would also pick up any Qt helper threads.

There is a caveat. Thread CPU time leaves out time blocked on I/O, so the first file read may count for less than it costs in wall time. Both sides read the same cache file, so the comparison stays fair. The summary line should say "CPU time of the thread" so nobody reads it as elapsed time. If loadCache ever hands work to another thread, this measure would undercount, and that is worth a check. The validity checks stay as they are: loadCache must succeed with records().size() equal to `size`, and the floor must be able to open the file.

The registry scan benchmark in another file has the same steady_clock pattern and the same kind of printed ratio. It gets the same helper and wording so the two reports agree. There is no unit test to write here. The thing to check is that both numbers in each ratio come from the same clock and that the goal text in the summary names the CPU-time measure.